The atomic-save header declares its own low-level write-all-bytes helper. The address book's folder code needs the same file primitives: full writes, flushing, renaming and a folder lock that can be waited for and given up on. These should live in one shared place for both users, not be duplicated.

Today this header declares WriteAll(int fd, std::string_view) next to the atomic-writing API, and its implementation sits in the same source file. That file's WriteFileAtomically also calls fsync and rename directly and has a local SyncFolder helper. The address book now needs the same steps for saving vCards: write temporaries, flush them, rename, and take an flock on the folder with a wait that can be given up. So I am moving WriteAll into platform/system/FolderFiles.h and including that header here. Callers of this header then still see WriteAll without edits. I chose this over having the address book include the atomic-save header just to get a helper that has nothing to do with atomic saving.

In the source file, the WriteAll body goes away. fsync and rename become SyncDescriptor and RenamePath, which probably keep errno so fail(errno) still reports the right error. SyncFolder becomes SyncFolderAt, probably to avoid a clash with a name the new header brings in. That needs checking, as does every other caller of WriteAll. A test should pin down several things. Short and interrupted writes must still write every byte. A failed flush or rename must leave the previous file intact. The AddressBook flock tests, which now use FolderFiles.h, must still pass.